Selecting a poem whose text file is enormous makes the window stall while the whole file is read. Loading such a poem should be refused quickly, with an error that names the file and its size, rather than reading it.

Today PoemStore::LoadPoem reads the title, poet and date from the index and then calls ReadWholeFile on the poem's path with no check on size. A huge file gets read in full and the UI hangs. My plan is to ask std::filesystem::file_size first. If the size is above a fixed ceiling of 64 MiB, I throw StorageError, and the message gives both the actual byte count and the limit. If file_size itself fails, I skip the check and let ReadWholeFile report the usual open error, so the existing error paths stay as they are. I prefer checking up front to capping the read partway through, because a partly read poem would be misleading.

A new failure in LoadPoem also puts the window at risk. ListView1SelectItem should reset currentPoemId_ to 0 before loading. Otherwise a later Save after a failed load writes over the poem that was open before. The MainWindow test needs to expect 0 and show that Save creates a new entry. My store test sparse-resizes a file to 65 MiB, so it sits just over the limit, and checks that the message contains "68157440 bytes".